Checking the data folders against the schema dictionary at startup is slow when there are many tables. For every described table the code queries whether the table exists, scans the updates folder for a matching file, and reads the table's columns to compare them. Startup should be noticeably faster on large dictionaries, with the same tables created, updated or rebuilt as today.

Right now `checkTable` calls `db.tableExists` for each table and, for each existing table outside one-time mode, `findFileNoCase` on the updates path. Whenever neither a new table nor an update applies, it also runs `TTableBuilder::structureDiffers` on `db.columns(...)`. So the cost is roughly one catalogue query, one directory listing and one column read per table. I plan to read each folder's tables once in `checkAlias`, from `sqlite_master` with name and CREATE sql, keyed by lower-case name. I will list the updates folder once, keyed by lower-case file name, which keeps the case-insensitive lookup `findFileNoCase` gave. For the structure test I can compare the stored CREATE statement with the column text `TTableBuilder::createTable` would produce. An exact match means the table was built from this description, and the column read can be skipped. A table made another way, or edited by hand, simply fails the text test and falls back to `structureDiffers`, so no mismatch is missed. The expected column text is cached per lower-case table name and upper-case variants, and `readDictionary` clears that cache.

The one-time migration state currently owns an `IniDocument`. I will keep only the ini file name and read values through a small lookup helper, which probably goes through the maintenance ini statement code. The startup path should reset `m_oneTime` when the migration raises, so later tables are not checked in one-time mode. Tests should cover four cases: a table with a matching CREATE text skipping the column check, an altered table still being rebuilt, an update file found regardless of case, and a failed migration leaving no one-time state behind.